The sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others. Some lines run well past the width used elsewhere. Short free functions sit on one line, and access specifiers like `public:` sit flush with the class. The art-file tests, the record tests and the drawing surface header each show a different habit. I want one agreed layout applied uniformly, so that reviews stop carrying whitespace noise and new code can be formatted automatically. Behaviour must not change.

The art-file test currently mixes several layout habits. Its trailing comments on the `Xpm` fields and on the closing `}  // namespace` use two spaces before `//`, and the field comments are aligned only loosely. `faceName` is a one-line free function, while the `at` accessor inside `Xpm` is an inline member on one line. A few `EXPECT_TRUE`/`EXPECT_EQ` statements with long streamed messages run past the width that the rest of the file keeps to. The `kPalette` initializer is hand-wrapped at six entries per row. The other sources show the same drift: the record test pads its offset comments to an arbitrary column, and `DrawingSurface` puts `public:` at column zero.

There is no functional bug here. The need is a consistent style that a tool can enforce, probably a formatter configuration, rather than hand fixes. Fixing only the offending lines by hand would drift again. So I settle on a few rules. Trailing comments get one space before `//` and are aligned within a block. Free functions are never collapsed to one line, but in-class inline bodies like `Xpm::at` may stay on one line. Access modifiers are half-indented relative to the 4-space body. Over-long lines wrap, with the streamed message moved to a continuation line. Then I reformat every file in one pass, so later diffs stay clean.

The palette needs care. Reflowing the braced list packs eight entries per row instead of six. It must still hold exactly the same sixteen values, named constants and literals alike, in the same set. Since it is a `std::set`, order does not matter anyway, but I want the text to be easy to check against the sixteen-colour claim in the test name. The wrapped `EXPECT_*` statements must keep the same streamed message text, because those messages are what a failing run reports.

No test asserts on layout, so what matters is that everything compiles and the existing suites (`ArtFiles`, `Records`, and the rest) pass unchanged. After that, running the formatter a second time should produce no further edits, which shows the configuration is stable.